Source formatting is inconsistent across the project: some lines run well past the usual width, others are wrapped early, and continuation lines of long expressions are aligned in different ways. One uniform style should be applied everywhere, so that reviews show only real changes and contributors don't argue over layout.

In this file, `Has_Extension` puts the `&&` before its second operand in a column lined up under the first operand after `return`. Elsewhere a continuation line starts with its operator and is indented a fixed amount. The other files have the same drift: lines broken well before 120 columns, lines left longer than that, and one-line function bodies. I want to reformat the whole tree with one configuration. Operands after a wrapped binary operator get a plain continuation indent instead of alignment, lines pack up to the limit, and short functions get full bodies. Doing it in one sweep is better than fixing files as they are touched, because piecemeal fixes keep the noise in every later review.

The tricky spot is the aligned initializer in `Data_Location_Names`. Its Japanese strings are wide characters, so the column padding the formatter picks probably depends on how it measures width, and the padding after "デスクトップ" and "Dドライブ (ルート)" shifts by one space. I'll accept whatever the tool produces rather than hand-tune it, or the next run would undo it. Nothing here changes behaviour, so the existing tests should pass untouched. A formatting check that fails on any unformatted file would keep the style from drifting again.